Shift state and pasted text are kept as global "last key" state in the keyboard layer. Code that reads them can read stale values, and a password pasted into a masked field becomes the process copy that other fields can reuse. Each key should carry its own Shift flag and paste text, and a paste into a masked field must never reach another field.

Today the keyboard layer copies Shift, whether the key was a paste, and the paste text into globals when Deliver hands out a key. ShiftPressed and LastKeyWasPaste then report on "the key returned last", and PastedText on the last paste. In this key-test loop I check for code 0, ext 0x52 and ShiftPressed() before showing PastedText(). That is an indirect guess at whether the key was a paste, and it uses global state. The line editor's PasteText() has the same dependence. It also calls NotePastedText unconditionally, so a password pasted into a masked field becomes the process copy. KeyEvent already carries Shift, Paste and Text, so the globals only duplicate it.

I am removing the three accessors and the fields behind them, and reading key.Shift, key.Paste and key.Text directly. Here that means the paste line shows only when key.Paste is set. A plain Shift-Ins from the terminal is therefore no longer labelled a paste. PasteText takes the key and the masked flag and skips NotePastedText when masked. The `using platform::ShiftPressed` in the screen header goes too. Tests should pin down three things: the Shift of a following plain Ins is false; the event after a paste has Paste false and empty Text; and a masked paste leaves ProcessCopy empty, so Alt-V and Shift-Ins insert nothing of it in the next field.